A PostgreSQL connection string that holds a NUL character is quietly cut short by libpq, so settings after it, sslmode among them, are dropped. An unparseable string is also tried rather than refused. Such strings should be refused clearly before any connection is made, wherever a Postgres location is opened or checked.

Today the keystore constructor checks only PasswordMisread before calling PQconnectdb. It passes c_str(), so libpq reads up to the first NUL and ignores everything after it. A string that PQconninfoParse would reject still goes to PQconnectdb and only fails there. ListPostgresIndexes checks only that the connection string is present. I want one declared check, CheckPostgresConnectionString, that throws std::invalid_argument. It refuses a string holding a NUL, a string the password check flags, and a string PQconninfoParse cannot read. It must free libpq's error text unread, since that text may quote the password. The constructor, the index listing and probably CheckLocationSettings should call it.

Separately, I am splitting ParseStoredKey so the canonical-decimal test sits in a StoredKeyOf that returns an optional key. ParseStoredKey keeps its throwing behaviour and message. GetAllKeys can then skip damaged keys with a warning and count them, instead of failing the whole listing. Tests should pin down that a NUL, a bad parse and a misread password are refused before any connection is tried. They should also pin down that non-canonical keys, such as a leading zero or a value above 2^64 - 1, get no value.